When an SNMP target host is up but no agent listens on the port, the client waits out the whole time-out and reports "no reply within the time-out". The operator cannot tell a dead or unreachable device from a live one with its agent stopped or on the wrong port, and every poll of such a device costs a full time-out. The host already answers with ICMP port unreachable. That answer should end the wait at once and be reported as its own error with its own text. Replies from addresses other than the target must still never be accepted.

The transport keeps one unconnected UDP socket per client and sends every request with sendto to the resolved endpoint. On an unconnected socket the kernel does not pass the ICMP port unreachable of a peer back to the socket, so the client's receive simply waits until its time-out. MapErrno also lets ECONNREFUSED fall through to ErrorConnectionReset, so even if the error surfaced, it would be reported as a reset.

I plan to connect the socket to the endpoint of the latest send. I only reconnect when the socket is not connected yet or the target differs from Peer, which needs equality on TEndpoint. If connect fails, I clear Connected and return the mapped errno, so the next send tries again. After that, send replaces sendto. A connected UDP socket gets ECONNREFUSED on the next call when the ICMP error arrives, and the kernel drops datagrams from other sources. The client still checks the sender itself. ECONNREFUSED gets its own code, ErrorPortUnreachable, numbered like WSAECONNREFUSED next to the existing Winsock-style codes, with its own description. I choose this over reading the error queue of an unconnected socket because that route is platform-specific and much heavier. The receive path probably needs a look to make sure it returns MapErrno of the recv error rather than treating every failure as a time-out.

One edge case matters. An ICMP error left over from an earlier exchange is reported on the next call, which may be the send of a new request. That error belongs to the old exchange, so on ECONNREFUSED I try the send once more. Any other errno stops at once. A second refusal is returned as port unreachable. Around this change, the client and the device code have to recognise the new code, clear their refused-OID and time-out bookkeeping on it, and log an operator message for it. Resolution also moves behind a virtual Resolve on the transport, with IsNumericHost, so the client can cache resolved names.

A test should cover several cases. A request to a closed local port should fail quickly with ErrorPortUnreachable, not ErrorTimedOut. A following request to a listening port on the same socket should succeed despite any stale error. Changing the target should reconnect. ECONNRESET should still map to ErrorConnectionReset. A datagram from a third address should never be delivered.